Today a MIDI short message is written straight to the device on the caller's thread. If the device is busy, its server stalls, or it disappears, the sender blocks or the message is lost. A device that goes away is never picked up again when it comes back. Slow hardware can also be overrun, because nothing paces output to the rate the device can take. Callers should be able to send without waiting on the device. Refused messages should be retried, a lost device should be reopened when it returns, and the flush should still mean that the work is done.

At present the backend port's Send is called on whichever thread calls midiOutShortMsg, found through a lock-free send table. ListDevices and Open run under the service's lock. So a device call that hangs, such as a stalled JACK server, hangs the application's thread, and the service's lock is held while it does. The interface also has no way to say "not now" apart from failure, and no way to say the device is gone.

I'm moving all backend calls onto one worker thread that owns a queue per handle. The interface contract changes to match. Send is now called on the worker, still never twice at once. MIDIERR_NOTREADY from Send means the worker offers the message again later. MIDIERR_NODEVICE means the device has gone and the worker waits for it to return. I add a defaulted Alive() for the worker to poll a few times a second, so a disappearance is noticed even when nothing is being sent. Backends that cannot tell just return true. DefaultRate(name) lets a backend ask for pacing by device name, and defaults to unlimited. Maintain() gives a backend a periodic chance to release things it had to leave behind, such as clients abandoned while a server was stalled. Giving these members default bodies keeps existing backends compiling. The "called under the service's lock" notes become "called on the worker only".

MidiOutFlushNotifications has to mean more now. It first waits for the worker to hand over everything that can go out now, bounded by kMidiOutAnswerWaitMs if a device call hangs. Then it waits for the notifications. Tests should pin down several cases. A NOTREADY send is retried and not dropped. A NODEVICE result or Alive() turning false leads to a reopen when the device returns. Pacing follows DefaultRate. A flush against a hanging fake port returns within the bound.